The first window at startup is slow to show its first text. Font setup for the vertical text is read only when the window first needs it, after the application has already connected to the desktop and loaded its translations. Startup should feel quicker: this font setup should already be in hand when the first window draws text, without changing anything the user sees.

Today main ignores SIGXFSZ, calls keepLargeBuffersOnHeap before Qt allocates anything, then constructs QApplication. It sets the application name, organization and window icon, installs the Japanese Qt translations, and hands off to runProgram with the single-instance server name. Nothing starts on the font setup before the first window asks for it, so that read probably sits on the critical path just before the first text appears. Constructing QApplication and connecting to the desktop is time the main thread spends waiting, so the font read can overlap it.

I'll start the preload right after keepLargeBuffersOnHeap, so the heap tuning still comes first, and just before QApplication. Then I'll wait on it right before runProgram, after the translations, because that is the last point before any window exists. The preload has to avoid Qt objects that need an application instance, since it starts before one exists. That needs a look in the new type. A test should check that wait() returns the same font setup a plain synchronous load gives, and that it also returns correctly when the load finishes before wait() is called.